In the contact list header, the address book drop-down and the group filter share one row. In a narrow list column both get squeezed, so book and group names are cut off and hard to read. Each selector should show its name in full, and the header should grow enough to hold them without crowding the search box.

Right now the header of ContactListPanel is a fixed 53 pixels tall and holds two rows: the book selector and the search edit. The group combo is put into the book selector's own row through addButton. Then the selector's layout is cast to QBoxLayout so the combo can get a stretch factor of 1, which makes the two drop-downs split the width. With a narrow column neither gets enough room. The combo's minimum contents length of 6 keeps it from collapsing, but the book's name still gets cut. Reaching into the selector's layout by cast is fragile too.

I'll give the group combo its own row in headerLayout, between the book selector and the search edit. That drops the cast and the stretch tweak. The header then has three rows, so the fixed height has to go up, and I'll use 80. Whether that is right depends on the real heights of the book row and the search box. Each row also has 2 pixels of spacing, with 2-pixel top and bottom margins. I should check this in the running app, and make sure the book selector's buttons still lay out properly without the combo beside them. A test could check that m_groupCombo's parent layout is headerLayout and that the header keeps all three rows fully visible.